Several declarations and definitions across the code base break their parameter lists at inconsistent points, and some lines run past the column limit. One example is engine_request in this header. They should all be laid out the way the project's formatter would lay them out, so diffs and reviews stay clean.

In this header, engine_request's declaration wraps before `path`, even though `path` still fits on the first line. The formatter would pack parameters up to the column limit and only then wrap. The definition in the matching source file has the same early break, so the two should be fixed together and match. Other files have the opposite fault. Signatures such as minisign_verify, start_ai_server, unpack_engine and ifc_split_job run past the limit. Short one-statement bodies like engine_dir_name and is_raw_body_type are split over three lines where one line fits. engine_args has a misaligned argument table, and one file has an include order the formatter would change.

I am reformatting rather than editing by hand, so the result matches the formatter's output exactly and stays stable when the formatter runs again. Nothing changes in behaviour: parameter types, order and default arguments stay exactly as they are. The only check needed is that the build still succeeds and that a formatting check over the tree reports no differences.